File systems are passed around as strings like "NTFS" and "FAT32" in volume selection, deep search and save contexts. A misspelled name compiles and then silently behaves like an unknown file system. We want a closed, typed set of file-system kinds used throughout, so the compiler catches mistakes.

Today DeepSearchContext takes its file system as a std::string. The deep NTFS fuzzer builds one with the literal "NTFS", and deepSearchReads compares strings against "FAT16", "FAT32" and "NTFS". Any typo, or different casing such as "fat32", just falls through to the unknown case with no warning. Checking names at runtime would not help much. Moving to an enum, FileSystemKind with FAT12, FAT16, FAT32, NTFS, exFAT and Unknown, lets a switch list every kind, so a new kind makes the compiler point at each place that has to decide about it. Strings still come in from fixtures and from system names, so I also need a name-to-kind and kind-to-name pair. Anything that is not an exact name, such as "", "FAT", "EXFAT" or " NTFS", has to map to Unknown.

The fuzzer only has to pass FileSystemKind::NTFS in place of the literal. After that the initializer's arguments no longer fit on the lines they took, so the formatter lays it out one argument per line. The rest of the work is the same swap wherever a file system is held or passed. That covers the selectedVolume initializers, partType, SaveContext, DeepSearchRun::context and run, and GuessFileSystemBySize and NormaliseFileSystemName, which now return kinds. Tests that compared strings now compare kinds or go through fileSystemName. A new test should check that every kind's name reads back as that same kind, and that near-miss names give Unknown.